The update row in settings has two problems. In a build that cannot receive updates it still offers "Check for updates", which can only fail. After a failed check, if the last feed named an older version than the one running (for example a replayed feed naming 1.1 while we run 1.2), the row offers "Try again" as if there were an install to retry. The row should say plainly that the build receives no updates and show no button. After a failure it should offer to retry only a genuinely newer version, and otherwise offer a fresh check.

Today `updateRowLook` decides the text, tone and single action from the updater state, the newest version from the feed, progress, the error, and the current version. It knows nothing about whether the build can take updates, so such a build always ends up with a check button. For `failed`, it picks `retry` whenever `newest` is non-empty. That means a feed that named an older version leaves the row offering to try that version again. I'll pass a `takesUpdates` flag from the updater. When it is false, the function returns early with the existing `noUpdatesKey` text and a new `none` action, whatever the state is. In the failed branch I'll require `compareVersions(newest, current) > 0` before choosing retry, so an older or equal version falls back to check. Adding `none` to the action enum also means `UpdateRow::sync` has to hide the other button when the action is none, not only when it is install. `UpdateRow::look` needs to supply `takesUpdates()`.

In this test file, the existing table call gets `true` for the new parameter. I'll add a failed row with newest "1.1" against current "1.2" and expect check with "Check for updates". A separate test runs idle, failed and available with `takesUpdates` false and pins the "does not receive updates" text, action none and an empty button. The point is that even the `available` state with a newer version offers nothing.